When the weather unit or the drop counter is identified on a channel, the program has no dialog of its own to ask for the weather unit's wiring or for the drop counter's setting and calibration. The view's dialog hooks should open the program's own dialogs for these sensors, the way they already do for the rotary and 3-axis sensors. A test should confirm that the installed hooks show those dialogs.

The view holds std::function hooks for each sensor dialog, such as m_fnRotarySetting and m_fn3AxisSetup, and InitSensorState fills them with the modal dialogs. The sensor-identify bridge calls these hooks. The weather unit and the drop counter have no hooks yet, so identifying them cannot reach any UI. I am adding three hooks next to the others: m_fnWeatherSetup, m_fnDropSetting with the setting index and volume per drop passed in and out, and m_fnDropCalibration with the volume per drop. I install them with DlgWeatherSetup, CDropSetting and CDropCalib. The calibration needs the view's capture, so it runs over a small adapter. The adapter remembers which channels were on and switches them back when the calibration ends. The bridge methods fall back to false when a hook is empty, matching the existing pattern.

In this test file, the kInstalled table needs the three new hooks so they are checked as installed. The dialog test should also open each one and confirm it shows the right dialog class. When the dialog is dismissed, the hook returns false and leaves its in/out values unchanged: nSetting 2, volume 0.05. Separate view tests cover the end-to-end flows.